A tap on a to-do in a calendar file that ends partway through the to-do, with no END:VTODO, can report "saved" while nothing is written. The user sees no error and the change is simply lost. When a tap cannot be written as meant, it should fail, announce a write failure whose reason says the file stops inside the reminder, before its END:VTODO, and leave the file untouched. Edits that can still be made in place must keep working, such as reopening a completed series or toggling a reminder that already has a completion line.

Today, when the edit cannot be made, `changedText` returns an empty `CompletionChange`. That happens when the edit fails or when `changesOnly` rejects it. The empty result has no text and no refusal, so `changeCompletion` reports `SaveResult::saved` and announces nothing. A truncated to-do hits this path whenever the edit needs somewhere to add a line, which is before the to-do's END. Completing one occurrence of a series needs a new override component. A plain reminder with no status line needs new completion lines. With no END, neither has a place to go, so the edit probably fails or reads back wrong, and the tap is silently dropped.

I'll turn those cases into refusals. When the text shows the to-do is unclosed, the reason is "the file stops inside the reminder, before its END:VTODO". Otherwise it is a generic "would not read back" reason. This is better than trying to repair the file by inventing an END: a file cut short may have lost more than that line, and writing a guess into it is worse than telling the user. Edits that only rewrite existing lines still go through. A series completed as a whole can be reopened, but the next tap tries to complete an occurrence and must be refused. The fuzz harness's undo step has to accept this refusal as well as the existing "without a UID" one, and check that the file did not change. A reminder that no longer resolves should be treated as moved, not silently saved.

The test should cover four cases with the expected outcome of each tap in turn. An open series refuses at once. A completed series saves the reopen, then refuses. A plain reminder without a completion line refuses. One with STATUS:NEEDS-ACTION saves three times. For every saved tap, no failure should be observed. For every refused tap, the file must be byte-identical to before and exactly one failure must be observed, with the END:VTODO reason.